Once a decomposer's walk switches from the residue tables to the listing after enough queries, the tables should be freed, and an engine and its siblings should never hold both. Today the engine keeps its own reference to the tables, which keeps them in memory. The slower reference walk must still work on any engine, whichever path its walk takes.

In `set_up_walk`, the table source lambda stores what `residue_tables()` returns in `tables_` before handing it to the `WindowWalk`. `sibling()` copies `tables_` as well. The walk can now give up its tables mid-life, clearing them before it takes the listing, but the engine's `shared_ptr` (and each sibling's) still holds them. `tables_` only serves `ert_at` for the reference walk (`integer_decompose`, `decomposable`) and the test hooks, and it is null on the listing path anyway, which is why the tests need `with_residue_tables`. Resetting `tables_` from the engine at the moment of the switch would not work, because only the walk knows when that happens.

So I drop `tables_` completely and let the walk own the tables. The reference walk builds a flat table with `calc_ert()` into a lazily filled mutable `reference_ert_`. `set_up_walk` clears it, so a re-init rebuilds it. `decomposable` and `integer_decompose` fill it before reading, and `integer_decompose` still returns early when there are no weights. A sibling starts with this table empty and builds its own. Because it is a mutable cache filled inside const methods, concurrent use of one const engine probably needs a look. The test accessors switch to `walk_->tables()` and `calc_ert()`. A test should show that an engine whose walk took the listing still decomposes through the reference walk, and that the tables identity becomes null after a switch.